The tamper test file does not match the project's automatic formatter settings. In one bit-flip test, a single line that chooses the expected error code runs past the column limit. The table of damaged-chunk cases is also laid out one entry per line, which is not how the formatter packs a braced initializer list. The file should be reformatted so a formatting check passes cleanly, with no change to what the tests do.

In EveryBitFlipIsDetectedWithoutOutput, the ternary that picks between kKeyIncorrectOrHeaderCorrupt and kChunkAuthenticationFailed, depending on whether the byte falls before kHeaderSize, sits on one long line. The formatter wants a break after the equals sign, with the expression on the following line. The kDamagedChunkCases array lists its five entries vertically, but the formatter bin-packs braced initializers. It would put three cases on the first row and two on the second, aligning the columns. I'm matching the formatter's own output rather than hand-tuning the layout. Otherwise the next formatting run or CI check would just rewrite it again. Adding a clang-format off guard around the table would preserve the vertical list but would add noise for no gain.

The behaviour has to stay identical. The condition remains byte < kHeaderSize, and every case keeps the same name and numbers: FirstOfMany 40/0/2, MiddleOneThread 40/21/1, MiddleTwoThreads 40/21/2, LaterSlabFourThreads 70/50/4, Final 40/40/2. The order also stays the same, since the parameterised test names come from these entries. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, confirms the work. Other files are probably being reformatted alongside this one, and those are worth checking the same way.